When a JPEG is truncated or damaged partway through, the tool still exits with status 0 and prints "done", the same as a clean run. Scripts cannot tell that the input was broken. A damaged input should still write the tiles it can produce, but the run should end with a non-zero status and without the "done" line.

Right now a cut-off JPEG such as the one make_cut_jpeg_file builds decodes as far as it can. The partial tiles are written and the run reports success. The decoder probably notes the damage, but nothing carries that up to the exit status. I want to keep the partial output, because the tiles are still useful. What changes is that the run ends with status 1 and skips the "done" line. Failing hard at the first sign of damage would throw away output that people can use.

The pin table in pin_cases hashes each run's observable result. So the "cut.jpg" entry at "16 16" needs a new value, 0xe60666634a7f1fc7, replacing 0x7a58bdc4d3033d48. I'll add a comment saying the tile files are unchanged and only the status and the missing "done" line moved the hash. The other cases, like grey.JPG and the PNGs, should keep their pins. That shows clean inputs still exit 0 and print "done".